The CSV exporter has its own private routines for printing fixed-point decimals and integers: a 128-bit integer rounding path with an fmt fallback, and handling for both double and long double. That code is general-purpose number formatting, but it is locked inside the exporter, so any other output that needs printf-identical rounding has to copy it. Move this formatting into a shared, reusable place and have the CSV export use it. The exported text must stay byte-for-byte identical, including the half-to-even rounding and the extended-precision Gs column.

Today the anonymous namespace of the CSV export file holds a small formatting library. AppendDecimal prints an unsigned 128-bit value, using fmt::format_int when it fits in 64 bits and manual digit extraction otherwise. AppendRounded takes a sign, a mantissa and a binary shift and rounds to 0–3 decimals, half to even, from the exact binary value. That matches what printf's "%.*f" produces regardless of locale. Two AppendFixed overloads break a double or a long double into mantissa and exponent and call AppendRounded. They fall back to fmt for infinities, NaN and magnitudes the 128-bit path cannot hold. AppendInteger wraps fmt::format_int. None of this is CSV-specific, and it drags in <bit>, <limits>, fmt and the __int128 typedef.

Nothing is broken in the output itself. The problem is placement. The rounding logic is subtle: the long double overload exists because going through double first rounds twice and prints 105.625 plus a few ulps as 105.62. Code that subtle should live in one place with its own tests, not be private to one exporter. I want it in a shared number-formatting unit that the exporter includes, with the exporter keeping only its row and column assembly and helpers like SampleTime.

I could pull in just the double path and leave the long double one behind, or replace everything with fmt or snprintf. The comments already reject fmt for long double, because it drops trailing zeros for some values. snprintf costs speed and needs care with the locale. So I move all the helpers as they are, with the same signatures apart from the integer type. AppendInteger should take int64_t instead of long long, which is a fixed-width type and fits a shared interface. The one call site, the Met column when units is 1, casts the index to int64_t. The Met time path still calls AppendFixed with 3 decimals and SampleTime.

Edge cases to keep are subnormals (shift 1074), negative zero printing with a minus sign, and the shift < -75 cutoff that keeps 53 bits under 2^128. For long double I keep the exponent > 128 cutoff and the static_assert that the long double mantissa times 1000 fits in 128 bits. Non-finite values still fall back to fmt. The __extension__ typedef has to move too, since the new header or source needs the 128-bit type. I need to check whether it should be exposed in the header or kept internal. The exporter still uses <cmath>, <iterator>, <optional> and the rest, so I only drop the includes that belonged to the formatting code.

Other work follows from the move. I need to create the shared header and source, declare AppendFixed for both double and long double, plus AppendInteger, and add them to the build. Any other file that copied these helpers should probably switch over too. That still needs a look.

Tests should pin the shared functions directly. Cases should cover half-to-even ties such as 0.0625 at three decimals, and a long double just above 105.625 printing 105.63 at two decimals. Negative values and negative zero need coverage, and so do subnormals, values at and past 2^128 going through the fallback, and infinity and NaN. Integer tests should include INT64_MIN. A CSV golden-output test should confirm the exported file is unchanged.